The batch command does not yet have a check that JPEG photos whose EXIF orientation says they are stored turned or mirrored come out upright. Photos whose orientation tag cannot be trusted should keep their stored pixels. Without a test covering every such photo in the picture corpus, a regression in orientation handling for command-line conversions could ship unnoticed.

The batch command tests here run the command on fixtures and check the status, stderr and output files. The picture corpus already describes its files with expected outcomes: width, height, a reference image and a tolerance. None of the batch tests go through that corpus yet. Hand-building rotated and mirrored JPEGs inside the test would duplicate what the corpus already has. So I will iterate over the corpus outcomes and keep the entries whose path starts with "jpeg/exif-". Going by the corpus notes, that should cover both the turned or mirrored photos and the ones whose tag must be ignored. For each entry I run the batch command into a BMP, require status 0 and empty stderr, load the result, and assert the expected width and height. I check the size first because a wrong rotation shows up as swapped dimensions. Then I compare pixels against the corpus reference within the photo's tolerance, since JPEG decoding is not exact.

The SCOPED_TRACE on each file name will make failures point at the right photo. The test must not pass just because nothing matched the filter, so I require at least eight photos. It needs the corpus support header included and a QUORREL_CORPUS_DIR definition for the test build, which I still need to confirm.